The scattering calculator quietly substitutes or misreports values instead of telling the user something is wrong. A typed wavelength of 0.01 Å or less silently becomes 1.8 Å. A negative density is used as given. An isotope that the table does not hold gets a warning, but another isotope's values are still shown as its own. A number written as the largest single-precision value, such as 3.4028235E+38, is rejected. Each of these should produce a clear message, or be accepted, and no misleading result should be shown.

Today `typedOrEmpty` reads the text as a double and rejects it unless `fitsSingle` holds. That is why a text like 3.4028235E+38 fails: its double lies just above FLT_MAX even though it rounds to FLT_MAX as a single. The shared readers are moving to that rounding rule, with `typedSingle` accepting up to the midpoint below 2^128. So I validate with `typedSingle` and still return the double from `typedNumber`. Values that can now exceed FLT_MAX as doubles must not go through a plain `static_cast<float>`, since that is undefined outside the float range. The lambda and density conversions should therefore use `toSingle`, which clamps to ±FLT_MAX.

The wavelength rule `*typedLambda > 0.01 ? … : 1.8f` mixes two cases. One is "nothing typed", which `typedOrEmpty` turns into 0.0. The other is "typed something too small". I tell them apart by whether the wavelength text has any non-blank character. Only nothing typed gives 1.8. A typed value that is not above 0.01 gets a warning and an early return, in the same style as the "Wrong density" message. Density keeps 0, or nothing, meaning table densities. A value below 0 now warns and returns, where before it was silently cast and used.

In the isotope search, when the match fails, `rows[s]` is simply the last row visited. It belongs to some other isotope of the element, yet its values are still taken. The warning alone is not enough, so I return right after it.

Tests should cover these cases:
- an empty wavelength gives 1.8;
- "0" and "0.005" warn and stop;
- "0.02" is used;
- density "-1" warns;
- density "0" and an empty density both use table values;
- an untabulated isotope returns with no values filled;
- "3.4028235E+38" is accepted as a density and used as FLT_MAX.